The call-graph test helper that reads stored edges still checks each callee by name: any callee whose name matches some function counts as a function edge. Now that dependency resolution links each call to one specific entity, the helper should report the function each call actually resolved to. Otherwise the test cannot catch calls linked to the wrong entity, or to a non-function that merely shares a function's name.

Today storedEdges gathers entities from every parsed batch and runs ResolveDependencies. It then builds a set of every function Name and emits an edge for each name in a function's Callees that appears in that set. That is a name-only match. It ignores which entity the resolver linked. It also accepts a callee that resolved to a non-function with the same name as some function. Since resolution now records CalleeIDs, the helper should read those IDs instead.

Before resolving, I'll number the entities by position, from 1, so that an ID maps back through entities.at(id - 1), just as the dump tool numbers them. For each ID I keep the edge only when the target's EntityType is "function", and I use the target's Name for the edge. The unordered_set and its include go away. The expected-edge fixtures probably still need a look, since any edge that only existed through the name match will now disappear. Using at() means a bad ID throws instead of reading out of range. The test should pin down that every edge names the entity that was actually resolved.